The transfer benchmark only measures an unlimited link, with a fixed 64 MiB default and 3 rounds. Its ratio is the median library rate divided by the median raw-loop rate, so a busy machine can skew it when one side happens to land on a loaded moment. Its CPU figures have coarse resolution. I want to run it against a player paced like a full-speed or high-speed link, and get a ratio that stays steady under load. The printout should show the goals it is read against, the per-round ratios and the machine's load. Bad or incomplete options should be rejected instead of silently ignored.

Today bench_transfer starts a tunara-vplayer, always on an unlimited link. For each round it runs the library's download and upload and a raw bulk loop with the same block size. report then takes the median of all library rates and the median of all raw rates independently and divides them. CPU time comes from getrusage, and that figure is combined from seconds and microseconds of user and system time. The argument loop walks in pairs only while i + 1 < argc, so a trailing flag without a value is dropped silently. An unknown flag is also ignored.

The weakness is in the ratio. Library and raw samples of the same round run back to back, so they share whatever else the machine is doing. Taking separate medians pairs a library sample from one round with a raw sample from another. A load spike can then show up on only one side of the division. I will compute the ratio per round as raw wall time over library wall time, which is the same as library rate over raw rate, and take the median of those. I will do the same for the CPU factor, library CPU over raw CPU. I will also print the per-round ratios so the spread is visible, and print the load average from getloadavg at the start and at the end. That lets a reader tell a noisy run from a real regression. For CPU I will switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID for nanosecond fields. With more paired rounds the default goes from 3 to 5.

Next comes a --speed option taking full, high or unlimited. Anything other than unlimited is sent to the player as a ctl command ("speed", value). If the player refuses it, the run fails, with a message and cleanup of the work directory. A run on the wrong link must not pass quietly. A full-speed link moves about 1.2 MB/s, so 64 MiB would take far too long. The --mib default therefore becomes 0, meaning "pick by speed": 4 MiB on full, 64 otherwise. An explicit --mib still wins, and it is still clamped to at least 1.

The goals are printed beside the numbers rather than enforced. The exit status does not change. On an unlimited link the library should reach at least 0.98 of the raw loop, with CPU at most 1.1 times the raw loop's. On a paced link the floor is 0.95, and there is no CPU goal, shown as a factor of 0 and left out of the printout. On a paced link the wire dominates, so CPU differences say little.

For argument parsing, I will iterate while i < argc and report "needs a value" when a flag is last. Unknown options and an invalid speed are rejected with exit code 2, kept apart from the runtime failures that return 1. The report loop walks min(lib.size(), raw.size()) so pairing never runs past either vector. In practice both vectors hold one sample per round.

This is a benchmark rather than a test, so the thing to check is the behaviour by hand. Each speed runs and prints a header naming the link and the load. Each direction prints three lines: rates with the ratio goal, CPU with the factor, and the per-round ratios. A missing value or an unknown flag exits with 2. The upload side probably now writes through a chunked writer thread, so the upload CPU factor is the number most worth watching.